On pipelining Modbus TCP connections, each read answer is published as soon as it arrives. A device that labels answers with the wrong transaction id only gives itself away by an id that is not in flight or comes back twice, possibly at the very last answer, and by then wrong values are already out. Values from a pipelined walk should be published only once the whole walk is known to be clean. Failed connects (refused, unknown address) should fail waiting requests at once with the system's reason. Out-of-range written values and unknown register types also need their own error codes.

Today a request whose answer is in gets MB_RQ_ANSWERED and is decoded once the next request is out. On an async connection the in-flight ids are tracked in the tids bitmap and counted in tids_out, and that is all. Nothing ties the requests of one pipelining walk together. So a good-looking answer for one request is decoded and published even though a later answer in the same walk may show that the device is mixing up transaction ids, and then the earlier value was never trustworthy.

My plan is to group the requests that one walk sends into a small reference-counted record: how many are still out, how many read answers are held, and how many requests point to it. The connection keeps the batch being filled, and each request keeps its batch plus a copy of its answer's data after the function code. A read's answer is copied and held. When out reaches zero, the held answers are decoded in queue order. I keep a separate member count rather than freeing at out == 0, because settling deletes requests, and each deletion drops a membership. The settling code takes one extra membership so the batch outlives its own members. Tracking held answers per request is simpler than buffering whole frames on the connection, and it fits the existing decode path, which already takes a request, data and length.

The edge cases are the point of this. A request that fails, or is sent again later, has to leave its batch. If it was the last one out, the others' held answers get settled, and the caller has to learn that requests were deleted under it. Deleting a request must detach it, decrementing out only if it was not yet answered, and must free the held answer. A request with no batch decodes directly. For spotting an answer given twice I probably also need the request the last answer belonged to, so I add a last_answered pointer, and deletion must clear it if it points at the request going away. Releasing a tid should also clear idle_until, so that a request waiting for an id can go.

Alongside this I add DRV_MB_ERR_VALUE_RANGE and DRV_MB_ERR_REG_TYPE, which moves DRV_MB_ERR_COUNT from 17 to 19. The error-name table needs VALUE_RANGE and REG_TYPE, and register types are now parsed strictly, with anything unrecognised becoming MB_REG_NONE. The TCP callback now routes NS_MBTCP_EV_ERROR to a new drv_mb_on_transport_error. A failed connect fails the unsent requests and logs the system's reason. Other errors are only logged and left to the disconnection that follows.

Tests should check the following. No value from a pipelined walk appears before its last answer. A duplicated or unknown transaction id, even on the final answer, publishes none of the walk's values. A request that fails mid-walk still lets the rest settle. A refused connect, which needs a configurable node host in the test harness, errors requests promptly. Writing an out-of-range value gives VALUE_RANGE, and a variable with an unknown reg_type gives REG_TYPE and is never polled.